When a purchase credit note's entry (NCPE 0001-00000004 X, for example) has a registration type stored blank or as Null, changing its freight line and saving must still find that line's cost-centre rows, share them anew and write them back with the type exactly as it is stored. A row of the same entry and line under a different empty type (a Null row beside a blank entry, or a blank one beside a Null entry) is not the entry's own and must be left untouched. Mixing these up loses or alters the split and leaves the books disagreeing with their cost centres.

The existing test for this, LasFilasDeCentrosSiguenAlRenglon, lowers the freight line of NCPE 00000004 to 8000 and checks two things. A trigger that aborts a DELETE or an INSERT on MV_ASIENTOSCCOSTO must undo the whole rewrite. A clean save must leave the rows for centres 0003 and 0004 at 4800 and 3200. Every run uses whatever TIPO_REG the fixture gives the entry, so it never covers an entry whose type is empty. The checker in another file now reports blank cost-centre rows under a Null-typed entry as "no pertenece", so the save has to treat Null and blank as different owners too.

The likely weak points are in how the save matches an entry's rows by TIPO_REG. A plain equality finds nothing when the type is Null. Trimming or coalescing to an empty string makes '    ', '' and Null all look like one owner. Either way, the rows are missed, a row that belongs to something else gets claimed, or the stored type is rewritten in a different form. The right behaviour is to match the stored value exactly, with Null equal only to Null, and to insert the new rows with that same value. Normalizing the type is tempting because it makes the rows "findable", but it would take over the stray row and change what is on disk. The checker would then flag that.

I want the test to exercise both directions in one place, so I turn it into a loop over cases using std::tuple, which needs <tuple>. Each case gives the entry's type, the other type, the new freight, the resulting VAT on line 12 and the expected rows. The first case stores the entry and its rows as '    ' and adds a Null row for centre 0002 on the same account, sequence 3, carrying the line's old 8883.29. The second case stores Null and adds a '' row. At the start of each case I delete any 0002 row, so the stray from the first case does not survive into the second. The case's type is set on both MV_ASIENTOS and the entry's MV_ASIENTOSCCOSTO rows.

The centres query reads IFNULL(TIPO_REG, 'nulo'), so Null, '' and four blanks can be told apart in the comparison. The second case starts from the rows the first one left (4800/3200 under 8000). Lowering to 6000 should give 3600 and 2400, with VAT 9101.59. The first case lowers to 8000 and gets VAT 7101.59. In both, the stray 0002 row must keep its own type and its 8883.29.

The failure checks change with this. The old test compared against fixed figures, 5329.97 and 3553.32. That no longer holds once the rows depend on the case, so I capture the cost-centre rows before the edit and require them back unchanged. The comparison includes the type column, so a rollback that leaves the type altered also fails. The bajarFlete lambda now captures the case's freight, so it moves inside the loop. Its assertion messages include the type, so a failure names the case.

The test pins these points. Aborting either statement leaves the entry's lines and every cost-centre row exactly as before. A clean save writes the four lines with the case's freight and VAT and raises no warnings. The entry's rows are reshared with the type as stored, and the row under the other empty type is neither deleted, rescaled nor retyped. The save code's queries on MV_ASIENTOSCCOSTO, in its delete, read and insert steps, still need a look to make them null-aware and exact about blanks.